The site search dialogs stay open beside the main window. When one of them changes the site's name, postcode, position, climate zone or climate file, the calculated results still count as current, though they no longer match the site. A site change should mark the results out of date. Just showing a site should not.

Today TSiteSearchForm::reported runs the search step's handler. If the handler throws, it shows the error through showEscapedError, and then it calls showStep. Nothing there touches model.ResultsCurrent, so a site picked in the postcode or name search leaves stale results marked current. Every step already goes through reported. So I take a snapshot of the site fields there, as a tuple of LocationName, Postcode, Longitude, Latitude, ClimateZone and ClimateFileName, both before and after the handler. If the two differ, I clear ResultsCurrent. I don't add a clear in each handler. Comparing the values means that opening the dialog, or choosing the postcode that is already set, keeps the results current.

The catch matters. A handler that throws partway must not leave a half-changed site, or the comparison flags it wrongly. So in NameSearch I restore Postcode on failure, and I move the climate read into RefreshValues after Postcode is assigned. The shielding combo gets the same treatment: writing the factor as soon as the user picks it also clears the results. Tests should check that showing the postcode search keeps ResultsCurrent true and that entering a new postcode clears it.